The bit-packing code uses GCC/Clang compiler builtins for byte swapping, and a sibling file also uses unsigned __int128. Because of this the library does not build on compilers without those extensions, such as MSVC. Packing and unpacking should build portably and behave the same on every compiler.

This header has write_bits and place_integer. For the fast path, write_bits reads an unaligned 8-byte word with memcpy and byte-swaps it with __builtin_bswap64 so the field sits big-endian for masking. It then swaps the word back and stores it. When the field is little-endian, place_integer swaps the value and shifts it right by 64 minus 8 times the byte count. The reader side uses the same builtin in reverse64, swap_low_bytes and read_bits, and that file also defines a u128 alias that is probably unused. I want one bswap64 helper in a shared portability header that every place calls, instead of scattered #ifdefs. The helper should map to the intrinsic where one exists and fall back to shifts and masks otherwise. reverse64 is constexpr, so bswap64 must be usable in constant expressions. That likely means the helper needs a portable path that works at compile time, and I still need to check that. Tests should round-trip fields that straddle word boundaries, cover little-endian values with byte counts from 1 to 8, and static_assert a constexpr reverse64 result.